The fuzz targets feed text that is too narrow. Some read input only as Windows-1252, so they never try characters beyond that code page. Others read it only as UTF-8, which swaps invalid bytes for a replacement character. Captions, scripts and command definitions can hold any text a user types or a peer sends, so the round-trip checks should cover all of it.

Today the diagram and value-monitor harnesses turn bytes into captions with AnsiToString. That maps each byte to a Windows-1252 character, so text like Ω or emoji never reaches the save and load path. The command-stream and script harnesses use QString::fromUtf8, which silently replaces malformed bytes, so those targets never see Windows-1252 text built from arbitrary bytes. I want one shared helper in FuzzSupport that decodes the bytes as UTF-8 when they are valid and otherwise falls back to AnsiToString. That covers both spaces, and lone surrogates never appear, since valid UTF-8 cannot carry one.

I use a stateless QStringDecoder and check hasError() rather than QString::fromUtf8, because fromUtf8 hides bad input. ConvertInitialBom keeps a leading U+FEFF as a character instead of dropping it, and that edge case matters for files that detect a BOM. The callers in the diagram, value-monitor, command-stream and script targets switch over to the helper. The script target should also write its output to a file and read it back as the commander does, so that the UTF-8 write path with its mark gets exercised too.